The opening comment of the reduction core no longer matches what it does. It says that every case other than the dedicated ADD, SUBTRACT, MULTIPLY and DIVIDE loops calls the function's driver through the stack, one pair at a time. In fact, scalar pairs are already folded by the dyadic frame's own rule, and only nested cells and errors go through the stack. Anyone reading it, or judging benchmark numbers, is misled about where time goes. The documentation should describe the real behaviour, and the file should be tidied while at it.

In `pairwise`, the loop first checks whether the accumulator is held here. If it is, it calls `dyadicframe::foldpairs` over a chunk of at most `POLLCELLS` cells, counts the pairs into the slot with `countpairs`, and advances `t` by however many pairs the frame consumed. Only when the frame stops, or when the accumulator is not held here, does control fall back to the driver obtained from `dyadicdriver(f)` through the stack. The file header still says that every non-dedicated case calls the driver through the stack one pair at a time. That was the old picture and is now wrong. I want the header to say that each pair is computed by the function's own rule, as its driver computes two scalar entries, or by the driver itself through the stack for nested cells and errors. That way rules for kinds, forms, characters, nesting, errors and counts still apply pair by pair.

`pairwise` also has no comment of its own, and its return value is not obvious. As I read the code, it returns the flags of the partial results the stack held last. A partial result held locally contributes none. I'll state that directly above the function so callers don't assume the flags cover every pair. The rest is housekeeping. The global `reducethroughstack` sits awkwardly between the `using namespace` and the `using scalar::` declarations, so I'll move it below them. The long `foldpairs` call also needs wrapping to fit the line width. None of this changes behaviour.

Separately, the reduce benchmark's per-iteration stack setup and teardown is being moved into a shared `benchvalues::reducepass` helper, so the benchmark and anything else measuring a reduction pass use one definition. Nothing here needs a new test. The existing reduction tests and benchmark should produce the same results before and after, and that is what I'd check.